When saving a document fails, the user only sees a generic "failed to save" message. It does not say which file was involved or why the save was refused, so there is nothing to act on. The possible reasons include a serialization error, running out of memory, a document too large to open again, a target that is not a regular file, a file that does not read back, or an OS error. The failure message should keep the generic line and add the file's path and the actual cause. The previous file must still be left untouched.

Today `SaveToFile` returns nothing. Building the `Archive` and running `Serialize` can throw, and those exceptions pass straight through. When `WriteFileAtomicallyChecked` reports failure, the code throws a `std::runtime_error` whose text nobody reads. `DoSave` wraps the call in `catch (...)` and reports `doc_string::kFailedToSave`, so every reason ends in the same sentence. The size limit `kMaxDocumentFileBytes` is checked inside the read-back lambda. An oversized document therefore shows up as "does not read back", and only after the work file has already been written.

I want `SaveToFile` to return a `std::error_code`, empty on success. That type can carry both system errors and the project's own refusals (`SaveRefusal`) without a string or a new exception hierarchy. The function is private and `DoSave` is its caller here; any other callers still need a look. Throwing a richer exception would keep the current shape, but `WriteFileAtomicallyChecked` can answer with an error code directly. Then `SaveToFile` just returns what it gets instead of turning a code into a throw and back again. This relies on that helper returning `std::error_code` and on `SaveRefusal` existing as an error-code enum with `notRegularFile`, `notProduced` and `notReadBack`. Both sit outside this file and need to be in place. The header comment on `SaveToFile` should say what the returned code means.

Serialization moves into a try block. `std::bad_alloc` maps to `std::errc::not_enough_memory`, because running out of memory is a real system condition with readable text. Any other exception means the document could not be stored and becomes `SaveRefusal::notProduced`. The size check moves ahead of the write and returns `std::errc::file_too_large`. The disk is never touched for a document an open would reject, and the user is told the real reason rather than a misleading read-back failure. The read-back lambda stays the same apart from losing that check.

A new `SaveFailureMessage` builds the text. It keeps `kFailedToSave` as the first line, then a formatted `own_string::kSaveFailedAt` line with the path (via `path_text::ToCp932`) and the cause. Each `SaveRefusal` value gets its own string-table entry. Everything else goes through `SystemErrorText`, as open failures already do. Those string entries must be added to the tables. `DoSave` then reports this message when the returned code is set and returns 0, as before, without calling `SetModifiedFlag(0)`. I need `<system_error>` in both the source and the header, and `<new>` in the source.

The existing test, where a `FailingPart` throws during serialization, should check that the save fails, that the previous file survives, and that the message contains the not-produced cause text ("ドキュメントの内容をファイルの形式に書き出せませんでした。"). That means the helper `ExpectSaveFailsKeepingTheFile` needs an expected-text argument. Other tests are worth adding for a target that is a directory, for read-back failure, and for an oversized stream returning `file_too_large` before any file appears.